When a script run through the raw SQLite path fails, every failure except busy or locked gets the generic database error number. A duplicate key gets no error number of its own. A closed connection gives a bare "Conexão fechada" error instead of the usual 3704 message that names the connection. Callers need consistent error numbers so they can react to duplicate keys and report closed connections the same way everywhere.

Right now executaScript takes the sqlite3 handle and throws AppError(kErroBanco, "Conexão fechada", "SQLite") when the handle is missing. When sqlite3_exec fails, it masks rc with 0xFF and picks kErroBancoEmUso for BUSY or LOCKED and kErroBanco for everything else. rc from sqlite3_exec is probably only the primary code, so the unique or primary-key constraint case can't be told apart from other failures. The same masking with 0xFF is copied in dbError, falhaSqlite and the client insert, and the 3704 closed-connection message is repeated in several places.

So I'll put the mapping in one shared helper, numeroErroSqlite. It takes a primary or extended code and returns kErroChaveDuplicada for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Here I'll pass it sqlite3_extended_errcode(h) rather than rc, because only the extended code tells those two apart. The closed-connection error should come from the shared conexaoFechada(connectionName). A test should check that a taken key gives kErroChaveDuplicada, that a missing table gives kErroBanco, and that a closed connection gives 3704 with the connection's name in the message.